For read-only foreign archives such as .tgz, the tool reports a stored total of 0. The `list --json` output shows `"totalStored":0`, and the `info` report shows a zero compressed total, even though these formats never give per-entry stored sizes. A false zero misleads users and scripts. The figure should appear as unknown: JSON null, and a blank value in `info`.

Right now `PrintJson` always writes `summary.totalStoredSize` as a number, and the `info` command passes `listing.summary` to `DescribeArchive` unconditionally. For a foreign read-only format every entry's stored size is already emitted as null, but the summary sums them into 0, and that 0 is printed as if it were real. I can branch on `listing.readOnlyFormat` in `PrintJson` and write `null` there, which matches how the per-entry `stored` fields already read. For `info`, I'll tell `DescribeArchive` whether the stored total is known by passing `!listing.readOnlyFormat` as an extra argument. That function has to change, and probably its other callers too, so that its "压缩总大小" line keeps the label but leaves the value blank. I prefer that to zeroing the field in the summary, because 0 would still look like a real value.

The existing .tgz test currently expects `"totalStored":0`, so I'll update it to expect null. I'll also add a check that `info` prints the label followed by 30 spaces and a newline, which pins down the blank padded field. Native archives should keep their numeric totals.